Two assertions in the trace-log test are wrapped so that the final argument, `bodies` in one and `shown` in the other, sits alone on its own continuation line. This reads oddly and does not match how the surrounding code is laid out. Each closing argument should sit on the same line as the end of the expected value. The test's behaviour must not change. This is a layout-only tidy-up that keeps the test consistent and easier to scan.

In `LinesCarryTheLocalTimeDepthNameAndArgumentsAndStatusMessagesRea…`, two EXPECT_EQ calls end with a lone continuation line holding only the actual value. One holds `bodies`, after the long concatenated expected string of trace bodies. The other holds `shown`, after the braced `std::vector<std::string>` literal of status messages. The other assertions in the test are compact, so these two stand out. The likely cause is a formatter choice, or a line-length limit that pushed the last argument down. A wider limit would probably let it stay on the closing line.

The fix is to join `, bodies);` onto the line with the last string piece and `, shown);` onto the line that closes the vector literal. Each call then loses one line. I am only changing layout, not the expected strings, so nothing about the test's semantics changes. I won't reflow the string literals or the vector contents, because that would make the review noisy. No other files need to change for this. It is worth checking whether a formatter config elsewhere would undo the new layout.